The all-clients sales list has no guarantee for what happens when one invoice's total cannot be worked out, for example when its tax field holds text. The wanted behaviour is a single error message, with the invoices listed before the bad one kept in the grid and the list ending there. This matters because the query behind the list is being reworked.

I am changing how the sales list query gets each invoice's charge. It moves from grouping every joined line over ten columns to a per-invoice subquery. It also walks invoice numbers down to the period's lowest number. The rows still come out highest number first. What no test holds in place is the fill loop's behaviour when one row's total fails. Probably the loader converts Tax and the other money fields while it builds each row, and a non-numeric value raises an error partway through. I want to keep that behaviour as it is: one message box through the trap, no retry, and the rows placed before the failure left in the grid rather than cleared.

I add a test in the SalesLoaderTest fixture with three invoices for one client, dated inside the period. I set Tax on 1002 to 'x' and a since date that covers all three. Because the list runs highest first, 1003 lands first and 1002 breaks the fill. The test asserts that exactly one box is shown, that the grid has 2 rows (the header and one invoice), and that row 1 shows 1003. That pins the order and the stopping point together.